Snapshots cannot yet hold two kinds of entry the comparison now produces. A file that changed while it was being read has no system error code, so a snapshot cannot record it and read it back. A name that Windows forbids but still lists, such as one with "?" or "*" from a Linux share, fails to pair with the live side when compared against the snapshot. Both should round-trip cleanly.

Today ReadEntry accepts "error" only as an unsigned number that is nonzero and at most 0xFFFFFFFF. Anything else, null included, is refused with "the \"error\" is not an error code." The writer is about to record a file that changed while it was read as "error": null plus a "reason", because FILE_CHANGED_WHILE_READ is the program's own value and not a system code. I would rather not write that constant as a number: it would fix an internal value into the file format and read like a real Windows error. So a null error on a file maps back to FILE_CHANGED_WHILE_READ. On a folder, null is still refused, since the file-changed case applies to files. I still need to check that the extra "reason" key is accepted by the line parsing.

The second problem is in List. There, any recorded ERROR_INVALID_NAME marks the entry as unaddressable, whatever its kind. But the comparison now also records ERROR_INVALID_NAME (and ERROR_BAD_PATHNAME) as inaccessible when it opens a name Windows forbids. Such a name is listed, so its record should pair with the live entry again. I narrow bUnaddressable to ERROR_INVALID_NAME together with HoldsPathSeparator on the name, which keeps the old treatment for names that hold a separator.

Tests should cover three things: a file entry with a null error reads back as FILE_CHANGED_WHILE_READ, a folder entry with a null error is refused, and a recorded "?" name carrying ERROR_INVALID_NAME pairs with its listed counterpart.